In the battle window, tanks can only be driven from the keyboard today. Players want to drive them with game pads as well, including holding controls down. They also want the pad's Back button to do what Escape does, and a pad that is unplugged mid-battle should be handled cleanly.

Today BattleWindow only reacts to Form_KeyDown and Form_KeyUp. timerturn_Timer returns early while dxfrmwin is visible, and otherwise steps every living tank, people's and the computer's alike, by 10 degrees per tick. The toolkit now delivers pad events through a Form_Pad virtual, so I override it here. While dxfrmwin is visible I ignore the event, just as the timer does. A Back button press goes straight to Form_KeyDown with kEscape, so there is one path for leaving the battle. A PadRemoved event calls PadGone to drop that device. Every other event calls DrivePad to update what that pad is asking for.

A held stick or button has to repeat the way a held key does, so timerturn_Timer calls DriveAllPads before its per-slot loop rather than relying on events that arrive only on change. The helpers probably live in players/pads.h and still need a look. Tests should use the harness's PadAdded, PadButton, PadAxis and PadRemoved. They should check that a held axis keeps turning a tank across ticks and that Back behaves like Escape. They should also check that removing a pad stops its tank's requests and that pad input does nothing while dxfrmwin is visible.